The drive combo's item text (a drive's one-line label, plus a bracketed list of its drive letters when it has any) is built only inline inside ScanDrives. The secure-format work now being added will need to select a drive in the combo again by the same text after a rescan or an erase. That work and the tests should be able to get the exact item text for a drive without repeating how it is built.

Today ScanDrives counts the brand drives while it fills cboDrives. For each drive it joins the first two characters of every DriveLetters root, starts from ListLine, and appends " [" plus those letters plus "]" only when the trimmed letters are not empty. That formatting lives inside the loop, so nothing else can produce the same string. The secure-format path gives the form an IndexOfChosenDrive and a FindChosenDrive that select the chosen drive again. If that code needs the combo's text, a second hand-written copy could drift from the one in the loop. I'll lift the formatting into a free function, ComboItemText, next to IsBrandDrive and WindowRoute, and declare it in the header with a comment describing the format. The body stays the same, so the combo text does not change.

Edge cases stay as they are: a drive with no letters, or only whitespace roots, gets no bracket, and a root shorter than two characters is taken as it is. A test should pin down the text for a drive with letters and the bare ListLine for one without. Then ScanDrives just adds ComboItemText(drive) for each drive.